The source tree no longer matches what the project's formatter produces. In this file, the table of question openings has columns that do not line up, because its last row holds the longest entries. The table of openings that are not questions is wrapped narrower than the current line width allows. Other files show the same drift. I want the whole code base reformatted to the current style so that a format check passes with no changes and later reviews show only real edits. Behaviour must not change.

Right now `OPENINGS` holds 52 `std::string_view` entries, eight to a row. The padding in the first six rows was set without the final row in mind. That row holds "Beneath wh", "Between wh", "Without wh" and "Through wh", which are wider than the column widths above them, so the grid is ragged. `NOT_QUESTIONS` holds 12 entries in two rows of six, starting on the line after the opening brace. At the present line width the formatter puts the initializer right after the brace, four entries to a row, with columns aligned. None of this affects what `opensWith` or its callers see. The trouble is that any edit near these tables drags unrelated whitespace changes in with it.

I could hand-tune the padding. It would drift again the next time someone touches the tables. Instead I run the formatter over every source file in one pass. That also picks up the other files the formatter now reflows: short one-line helpers that are joined or split, wrapped `if` conditions, and `switch` cases moved onto their own lines. Another list of openings with the same strings, in an `isInterrogative` helper, gets the same eight-column layout, so the two stay easy to compare by eye.

The risk is small but real. Aligning string literals must not change their contents, and trailing blanks inside quotes must survive ("When God" has no trailing blank on purpose, as its comment says). Entry counts must stay at 52 and 12 so the array sizes still match, and order should be unchanged. I would check that the build still compiles these arrays as `constexpr`. No new test is needed. The existing tests for question detection should pass as before, and running the formatter again should report no further changes.